On the splash screen, an update check whose fetches all failed shows the update server row as "UP TO DATE" in the success colour. That is misleading because the server was never reached. The row should say "UNREACHABLE" in the failure colour, and the client should stay usable as it does today.

When every fetch fails, the update check leaves its state at UpToDate so the client keeps working. update_server_value switches only on services.update.state, so it turns that fallback into "UP TO DATE" with GOOD. The phase, UpdateCheckPhase::Failed, already records that the server was never reached. I check that phase first and return "UNREACHABLE" with BAD. The other way would be to stop writing UpToDate on failure. That would change what the rest of the client relies on to stay usable, so I leave the recorded state alone and fix only how the row reads it.

The test builds an all_answered view, sets the phase to Failed and draws the splash. It asserts that "UNREACHABLE" is right-aligned at SPLASH_X0 + 314 on row SPLASH_Y0 + 29 in 0xFFDC503C. It also asserts that no green 0xFF50C832 appears in that row's value area, so a stale "UP TO DATE" cannot slip through alongside the new text.